The CLI can send a job to a printer address (socket, LPD, IPP, a device file or a serial port), but two settings cannot be set from the command line. One is the document format an IPP printer is told it is receiving. The other is how long to wait for a slow or silent printer before giving up. The help text also never says that -P accepts an address.

Users of print and send should be able to set both. A malformed format or time-out should be rejected as a usage error. The help should list the address forms and explain the defaults.

Today the argument parser knows three value options: printer, title and encoding. Each is described in the `ValueOptions` table and dispatched on the `Setting` enum. The `CommandForm` entries carry a `sends` flag. `print` and `send` are the commands that transmit a job. Nothing lets a user override what the direct-printing code declares to an IPP printer, or how long it waits to connect or to push bytes. The program side already builds on a `DirectOptions` structure with `documentFormat`, `connectTimeout` and `stallTimeout`. So all that is missing is a way in from the command line.

I'll add `--format` and `--timeout` as long-only entries in the same table, with new `Setting` values. That way they get the "--name value" and "--name=value" forms, and the missing-value message, the same way the existing options do. I won't write a separate parse path. The value name for the error message goes in the same switch as the others: "a document format" and "a number of seconds". Both options only make sense when something is sent. So, as with other send-only checks, I'll fail with "sends nothing and takes no document format" or "no time-out" when `form_.sends` is false. That covers `show` and `encode`.

For the time-out I'll parse with `std::from_chars` into a double rather than with `strtod` or a stream. Those two follow the locale's decimal point, and the connection code already formats seconds by hand for the same reason. The whole string must be consumed, so "10s" and "ten" are rejected. The value must be finite, above zero, and no more than 86400. The upper bound of a day keeps the later conversion to milliseconds well within range, and a zero or negative wait is meaningless. The error text says "is not a number of seconds above 0". Fractions are allowed, since 2.5 seconds is a reasonable wait. One value sets both the connect and the stall time-outs; the program layer already does that conversion.

For the format I only want a plausible MIME type, not a registry lookup. That means exactly one slash, with something on both sides, and every byte a printable non-space ASCII character. This rejects "pcl" and "a/b c". Without the check, a blank or control character could corrupt the IPP request or give a baffling printer error. The error message will suggest application/vnd.hp-pcl as an example.

The `Request` structure gains the optional `format` and `timeoutSeconds` fields. The usage lines in `Commands` and the help text must mention the new options. The `send` usage is now long, so I'll split it across two lines. I'll also extend the `-P` description to list the address schemes and their usual ports. The default format is application/octet-stream where the printer takes it, otherwise sniffed from the data. The default time-out is 10 seconds to connect and 30 otherwise. These include `<algorithm>`, `<charconv>` and `<cmath>` for `all_of`, `from_chars` and `isfinite`.

A test should show that "--format X" and "--timeout=2.5" both land in the request with exact values. It should also throw a UsageError for each of these: a format without a slash, a format with a space, and time-outs of 0, -1, "ten" and "inf". I need to check that "inf" really is rejected: `from_chars` accepts it, so the `isfinite` test is what catches it. Finally, either option given to `show` or `encode` should be refused.